The AlertSpec locals in AppDelegate carry the bare name "spec", which says nothing about what the alert is for. Readers want the local named for its role as a question put to the user, the same way in every alert in the delegate, with no change to what the user sees.

In quit(), an AlertSpec local called spec is built with a "Quit <kAppName>?" message. It gets one of two informative texts, depending on agentFileExists(), and the buttons "Quit" and "Cancel". It is passed to runAlert, and terminate() is called only when the response equals kAlertFirstButton. checkPlacement() builds its "Move Kestrova to Applications" alert the same way. The quit() alert is a question to the user, and the checkPlacement() alert, whose only button is "Quit", is shown the same way, so I rename the local to question in both places. That keeps the code consistent, and a generic name like spec tells a reader nothing.

This is a pure rename. I keep the message strings, the ternary on agentFileExists(), the button order and the kAlertFirstButton comparison exactly as they are. In checkPlacement I also update the comment to say "however the question ends", and re-indent the continuation lines of informative. Behaviour doesn't change, so a test only needs to confirm that each alert's fields and the terminate paths are unchanged.